Today helmhouse-cli finds a tree's controller only through the endpoint path it builds from its own XDG_RUNTIME_DIR and the window handle. When the CLI runs with a different runtime directory than the controller, it cannot reach the controller at all. The CLI should reach the controller at the endpoint the controller itself recorded in its run state. It should also be able to tell which process answered, so it can check that this is the process holding the tree's lock.

At present, MessageConnection::Connect takes a window handle and turns it into a socket path through EndpointPath(target). That path depends on the caller's environment. The error texts also assume a window: "no endpoint for window N" and "window N: strerror". The controller now records its endpoint path in the run state, so the CLI has an exact path to dial. I will move the body of Connect into a private ConnectTo(path, name, error, timeoutMs). Connect becomes a thin wrapper that passes EndpointPath(target) and "window N" as the name, so its messages keep their present wording. A new ConnectPath passes the recorded path as both path and name. I prefer this over a second copy of the socket and timeout logic, because the empty-path and sun_path length checks then apply the same way to recorded paths. For the errno message, I will use the two-argument arg(name, ...) form so that a '%' inside a path cannot be taken as a placeholder.

To match an answering endpoint to the lock holder, I am adding PeerPid. It reads SO_PEERCRED and returns 0 when the socket is closed or getsockopt fails. Callers must treat 0 as unknown, not as a mismatch by itself. Both new declarations belong in the header next to Connect. Tests should pin down three things: a recorded path under a different XDG_RUNTIME_DIR still connects, PeerPid equals the controller's pid, and a missing or too-long path gives a "no endpoint for <path>" error.